When a compare finds differences between the editor's images and the controller, the list can only be read in the dialog; there is no way to take it elsewhere, such as into a note or a bug report. The compare dialog should offer Copy, which puts exactly the listed differences on the clipboard as text and leaves the current page as it is.

Today the compare action reads the controller and, when the images differ, TFormReadWriteAtion::ShowDifferences fills a table whose rows come from the diff. Double-clicking a cell leads to that difference's page. I want a Copy choice on that dialog. The copied text must match DifferenceText(DifferenceRows(DiffImages(...))), the same rows the table shows, so the clipboard and the dialog cannot disagree. Copying should choose no page, unlike the double-click. While I am in this dialog, two layout points need attention. AddArea grows the form with setFixedSize, which probably keeps the top-left corner fixed, so a tall table can push the buttons off the screen. I will note the centre before resizing and move the form back around it. I will also stretch the table's last column so the list fills the width after the other columns are capped at 220.

The new test in TransferSafetyTest loads the controller images into the simulator and flips bit 0x04 of text[40] in the window's copy, which gives one known difference. It checks that the expected text is not empty and clears the clipboard first, so stale content cannot make it pass. Then it presses Copy through the modal script. It asserts three things: the Copy button was visible, the clipboard holds exactly the expected text, and CurrentPage() is still 0.